When the convergence plot dock is dragged down to its lowest height, the chart shortens the upright value-axis title ("Десятичный логарифм") and draws it elided. The title then cannot be read. The dock's smallest height should always leave enough room for the vertical axis title to be drawn whole beside the plot area.

Right now main_window::create_dock sets the plot's minimum height to a fixed scaled(110). At that height the plot area is shorter than the rotated log-axis title, and Qt Charts elides the title to fit. The real floor depends on the title's text advance, the label and title font heights, and the chart margins. So I want the plot to compute that floor itself, through a new whole_titles_height on convergence_plot, and have the window take the larger of it and scaled(110). That is better than raising the constant, because a constant breaks under other fonts, DPI or a translated title. I also shrink both axis titles to 0.9 of their default point size so the floor doesn't grow too much. The slack term of 14 pixels in the formula is a guess at the chart's internal spacing, so the test has to check the result and not just trust the formula.

The UI test runs a BFGS Rosenbrock case to completion so the axes are populated. It then calls resizeDocks with a height of 1 and processes events. It asserts that the plot sits at exactly its minimum height and that the chart's plotArea height is at least the horizontal advance of the vertical axis title in its title font. It reports the area height on failure.